The document summary prints each channel's frequencies and tones as raw stored codes, which mean nothing to a user reading it. Each channel line should show RX and TX frequencies as readable frequency text, with "none" when a channel has no TX frequency. The tones should appear as readable decode and encode values, shown as "None" when unset, matching how the editors present them.

Right now the loop over `p.ChannelCount` streams `c.RxFrequency.value()`, `c.TxFrequency.value()` and the two tone values straight into the stream. So the user sees internal codes, and the "tones x/y" pair does not say which side is decode and which is encode. The codec headers already have converters I can reuse: `FreqStoredToText` and `ToneCodeToText`. Writing the conversion again here would risk drifting from the editors. `FreqStoredToText` takes the context, probably because it needs document band or model settings and takes it non-const. That means `DocumentSummary` has to take `AppContext&` instead of a const reference. The header declaration changes the same way, and callers probably need a quick check that they pass a mutable context.

There is one edge case. A TX frequency can convert to an empty string, which I take to mean no transmit. I print "none" padded with spaces so the columns stay roughly aligned. For tones I pass "None" as the text for unset codes and label the two fields "decode" and "encode". A test should summarise a document with one normal channel and one channel with no TX. It should check the formatted RX/TX text, the "none" placeholder, and the decode/encode labels, including the "None" case.